The lane solver still converts eccentric anomaly to true anomaly by forming x and y and calling atan2_lanes whenever the fast offset form does not apply: for eccentricities beyond kOffsetFormMaxE, and on the straggler path, where each lane may have its own eccentricity. That is the slower conversion, with octant and quadrant logic. The orbit also carries square roots that only this conversion uses. I want every finish_lanes conversion to use an offset-style form that covers the whole vector eccentricity domain, for one eccentricity per call or one per lane. The rounding guarantee must not change.

Today finish_lanes picks between two conversions. Conversion::kAtan2 is the template default. It takes sincos_lanes of E/2, scales cosine by sqrt(1-e) and sine by sqrt(1+e), and returns 2*atan2_lanes(y, x). The square roots come from half_roots: from the Orbit's stored sqrt_1me and sqrt_1pe for one eccentricity, or from sqrt_lanes per group for a LaneOrbit. Conversion::kOffset takes half_angle_products and calls true_anomaly_offset_lanes with orbit.k_minus_1. It is only valid for a single eccentricity with |e| <= kOffsetFormMaxE. Everything else falls back to atan2: block_statuses when the one-step rule does not apply, the one-step driver outside kOffsetFormMaxE, and the straggler driver.

The atan2 route is heavier than it needs to be. It has to reconstruct the quadrant, and OrbitOf keeps sqrt_1me and sqrt_1pe only to feed it. A wide offset form, E plus the atan of a quotient with no quadrant logic, exists as true_anomaly_offset_wide_lanes for any e in the vector domain, and it should be cheaper. So I replace kAtan2 with kOffsetWide, leaving kOffset and kOffsetWide as the only choices.

The wide form takes k - 1 as a ratio gap/scale, so the per-lane case needs no division. wide_form_ratio replaces half_roots. For one eccentricity it gives scale 1 and gap k_minus_1, computed once in make_orbit. For a LaneOrbit it gives scale = sqrt(1-e) and gap = sqrt(1+e) - scale, computed per group in finish_lanes, so the roots are not held in registers through the iteration. Dividing per lane to get k - 1 would cost a vector division per group for no gain. The sqrt_1me and sqrt_1pe members go. make_lane_orbit still sets k_minus_1 to zero, since the per-lane path never reads it. Both branches now need half_angle_products of E/2, so I hoist it above the if constexpr.

The rounding test must still hold. The slack has to cover kOffsetWideFormError plus libm's distance from the exact nu. For |e| up to 0.99f, sqrt(1 +- e) no longer stays below 1.31; I budget 1.42, so kLibmWideXY = 2*1.42*(2^-50 + 2^-52). The exact point is also no longer 0.547 from the origin, only 0.0999999. A static_assert checks that the form error plus twice ((pi/2)*D/(r - D) + 2^-49) stays under kTrueAnomalySlack/2. The branch-cut test needs no change. The older comment on kTrueAnomalySlack is now about the scalar kernel's 2*atan2, so I reword it to say so.

Several other things follow. I drop the default template argument on finish_lanes and solve_lanes so every caller must name a conversion. block_statuses and one_step_driver then pass kOffsetWide where they used the default or kAtan2, and the straggler driver's call sites probably need the same. This file no longer needs atan2.h. The header comment should say nu comes from the offset forms. atan2_lanes stays for its own tests.

For the test, the kernel hook offset_form should take a form selector: narrow, wide with k - 1 from the call, and wide per lane. It should check each form against long double nu. The narrow form runs across |e| <= kOffsetFormMaxE and the wide forms across |e| <= 0.99f, including 0, -0, the ends and tiny values. E should cover one turn, bit patterns out to 2^23, and points beside each cut at (2j+1)*2*pi. The test should require that each result is within its form's bound wherever finish_lanes could decide, and decidable wherever nu is clearly off the cut.